When a game is unpacked from its archives with orvane-wpk extract, the files get lower-cased names. Scripts that ask for "Image/BG.png" or import "Scenes/Opening.nut" then find nothing, though the packed game played fine. A loose game should find the same names its archives found: for pictures, existence checks, imports (including nested ones) and file reads. A file with the exact name asked for should still win, and a write should create the name as asked. The terminal should also name anything in the patch folder that looks like a patch but is not a file, such as a folder or a broken link.

Archive lookups are case-insensitive in effect because the archive stores lower-cased names. A folder on disk is case-sensitive, so a game that runs from its archives stops working once extracted, as soon as a script spells a name with capitals. I want each read from the game folder to try the name as asked first. If no such file exists, it should try the same relative path fully lower-cased, since extract lower-cases every component. "Scenes/Opening.nut" must land on "scenes/opening.nut", not only the last part.

The precedence matters. If both "data/Notes.txt" and "data/notes.txt" exist, the author probably put the capitalised one there on purpose, so the exact name wins. Writes must not fall back at all. Opening "data/Words.txt" for writing should create that name and leave "words.txt" as it was. Otherwise a save would quietly overwrite a different file than the one the script named. I'd rather do this once where relative names are resolved against the game folder than in each binding. Sprites, CheckFileExists, Import, the import inside an imported script and SQFile all have to agree. One resolution point is the only way I trust to keep them in step. The exact place still needs a look.

When neither name exists, the failure message should say both paths it tried. Something like "and no file <game>/image/Nope.png nor <game>/image/nope.png" tells the author at once that lower-casing was attempted. The test compares against the canonical game folder, because the temporary directory may sit behind a link. The message presumably prints resolved paths.

Patch mounting goes through the patch folder in name order. A folder named "c.wpk" is already there in the test, and I'm adding "d.wpk" as a link to "../gone/d.wpk". Neither can be mounted. They should be skipped while b.wpk still wins over a.wpk and the base archive. Each one should get exactly one terminal line, worded like the damaged-archive case. For the folder: "it is a folder, not an archive file". For the link, the line names its target and the system's reason: "it is a link to ../gone/d.wpk, which leads nowhere (No such file or directory)". Counting occurrences rather than just finding them catches a second report of the same entry.

This fits with the safety tests elsewhere, which now expect one refusal line and no second "there is no folder" reason for paths like "PATCH/zz.wpk" or "MEDIA/script/x.nut". The new lookup must not push a refused write on to a lower-cased retry that adds its own complaint. The pack side also gains a check that a file and a folder which collapse to the same lower-cased name are refused. Without it, extract could not produce a tree this lookup could rely on.

For the test I build an unpacked game by hand. A system.wpk holds only the settings. A real 4×4 PNG, written with Kavro::WritePng, sits at "image/bg.png", so sprite creation really decodes it. The lower-cased scripts import each other with capitals, and the data files cover the exact-beats-lower case. The script prints each result in order, so one substring pins the whole sequence: picture 0, exists 1, title then opening, import 0, the reads, write 0. After the run I check that "data/Words.txt" holds "written" with its trailing NUL and that "words.txt" is unchanged. A missing picture should return -1 and print both tried paths.